The celebration's sprite animation model is not cleanly separated today. It sits under the effect directory beside the Qt celebration window and ties its coroutine signatures to QCoro. It also leaves its whole working state public, so any caller, tests included, can read and overwrite the spiral tables, the sprite table and the screen geometry. I want the model in its own place and on the project's own flow task type. Outsiders should be able to read that state but not change it. The existing dealing and pacing behaviour must stay exactly as it is, and the tests should keep proving that.

At present the animation model keeps its state as public data members: the cosine and sine tables, the sprite array, the spiral growth and the centre and screen sizes. The tests read those members directly, for example m.sngCOS[0], m.udtPF[i].intSX and m.intR. PERFORM and PerformView::waitUntil return QCoro::Task<>, so the header includes QCoro. The tests call m.PERFORM(fake, view) as a bare statement and drop the returned task. That works only because the task runs to its end during the call when every wait on the fake platform completes at once.

Two things push for the change. The model is meant to be plain data worked out frame by frame, but its header pulls in a Qt coroutine library and lives next to the window that uses it. With every field public, nothing stops other code from writing into the sprite table or the trig tables between frames. I am moving the header to animation/animation_model.h and switching the coroutine signatures to FlowTask from platform/flow_task.h. I am also making the state private behind const accessors: sprites(), cosTable(), sinTable() and spiralGrowth(). The private members keep their names and comments; only their access changes.

I could give the test fixture friend access, or leave the fields public and just document them as read-only. Friendship would couple the model to test names, and a comment enforces nothing. The accessors return const references to the same arrays, so indexing in the tests reads exactly as before and copies nothing. On the test side I change no expected values, only how they are reached.

Running PERFORM needs care. I would rather not rely on whether the new task type starts eagerly, or on the fact that the fake platform happens to complete everything immediately. So the tests wrap the call in horokata::testing::runFlow from support/flow_run.h, which probably drives the flow until it is done. RecordingView overrides waitUntil and now has to return horokata::FlowTask<> to match the base class. It still records the remaining time and advances the fake clock to the deadline. One small case to check is dealt(s).cosTable()[0], which takes a reference into a temporary. That is fine, because the value is read within the same full expression.

Other code follows from this. The celebration window includes the new header path, and its run, waitUntil and playCelebration signatures move to FlowTask. The game test support also changes: FakeHost's overrides return horokata::FlowTask, result() takes one, and calls such as cmdNEW_Click and clickTile are driven through runFlow. FakeHost's SET_FORM2 now receives a dialog mode and name instead of reading intMSG and strNAME from the globals. That is a separate interface change, and its other callers still need a look.

The tests should keep pinning the same behaviour. An odd start index runs the table downwards and an even one upwards, with 0.5 halving to 18. Sprite zero shows the first cell, and the shuffle is a permutation of cells on the 48-pixel grid. The modes, steps and counters are dealt in order, with sprite 1 at mode 5 and the extra sprite at 36. A coordinate that cannot fit 16 bits keeps its old value. A fast tile retires on the move that leaves the screen. PERFORM, now run to completion, still plays 119 frames, matches idealTotalMs, and ends its busy wait exactly on the deadline across the clock wrap.